The test that releasing the proxy of a stopped server ends it quickly uses a hard-coded 10-second limit. That number is not tied to the client's real release and shutdown timeouts. It can be flaky on a busy machine, and it can drift from the actual behaviour. The bound should follow the client's timing constants and stay meaningful: it must still be shorter than the full call limit the old code waited for.

Today the test sends SIGSTOP to the server, calls echo.Reset(), and expects the elapsed time to be under a literal 10s. That figure has no link to how long the client actually waits when it releases a proxy and then shuts the server down. Suppose the release timeout plus the shutdown grace gets close to 10s. The test then fails on a loaded machine even though the behaviour is correct. Suppose instead those timeouts change. The literal hides the change. What the test really means is "faster than the whole call limit", and nothing checks that.

I would build the bound from zb::RpcClientConnection::kReleaseTimeout plus kShutdownGrace, with 10s of slack added for slow machines. A static_assert then requires that sum to stay below kDefaultCallTimeout, so the test cannot quietly stop telling the fixed path apart from the old one that waited the whole call limit. These constants probably have to be made public on RpcClientConnection if they are not already. The ProcessIsGone check stays as it is.